When a reservation's payment is made with a gift voucher, the voucher is marked used without checking whether it was already spent, for example on a bill, on another reservation, or at another desk meanwhile. A voucher should be spendable only once wherever it is used. An already-used voucher should be refused with "De cadeaubon is reeds aangewend!" and nothing stored. Removing a payment, or changing what a payment is paid with, should make the voucher usable again.

Today StorePaymentWithVoucher opens its own transaction. When bonId is not 0, it blindly sets CBUsed and CBUsedDate on tblCadeaubons, then calls SavePayments. Nothing checks whether another payment already spent that voucher. If a payment later drops or changes its voucher, the old one is not given back. The bill side already has Spend and GiveBack with the kSpent refusal, so I want to move those into a shared place that both sides use.

That lets StorePayments lose the bonId and paidOn parameters. SavePayments then spends each row's newly recorded voucher, or follows the payment's date when the stored row changed, and refuses a voucher already used. It gives back a voucher that a payment no longer records, and DelPay does the same from the stored BonID. SavePayments probably runs its own transaction, so a refusal leaves nothing written. The caller and the header comment need updating. Tests should pin down three things: an already-used voucher is refused with nothing stored; changing or deleting a payment frees its voucher unless another payment still records it; and re-saving an unchanged payment is not refused.